The test random source hands back whatever draw was queued, even one that is negative or not below the count the program asks for. The program then indexes past the end of its candidate list and fails far from the cause. A test that queued the wrong draws should stop at once, with a clear message.

FixedRandom::Next records each Count it is asked for, then pops the next queued draw, or returns 0 once the queue is empty. It never checks the draw against Count. If a test queues draws for counts the program no longer asks for, the value passes straight into code that uses it as an index into its candidates. That could happen after the steps not offered at 5 kg change from below 50 g to below 100 g, which shrinks the lists. The result is then out-of-range access or a misleading failure, not a clean test error.

I will keep the empty-queue default of 0 and check every result against 0 to Count − 1. On a bad draw I call qFatal, not QFAIL, because Next is a virtual override deep inside program code and cannot return out of the test slot. The message names the draw, the allowed range and how many draws came before it, so it is plain which queued value went wrong. A Count of 0 also fails, even on the default draw, and that is correct since there is nothing to pick.